When the INI path names a folder rather than a file (for example a directory called Config.ini), the read side should treat it exactly like a missing file, as Windows does. Today this case is not clearly reported as "no file", and a read that fails partway can pass off partial content as the whole file. Reads and writes against such a path should match Windows.

LeeArchivo currently opens the path with a binary std::ifstream, returns nullopt only if the stream fails to open, and otherwise copies everything through istreambuf_iterator. Two things slip through. On POSIX, opening a directory for reading can succeed, so a folder named Config.ini is probably not reported as missing but as some (likely empty) content. Also, the iterator copy stops quietly on a read error, so a failure midway yields a truncated string that callers treat as the real file. I want nullopt for anything that is not a regular file and for any read error.

So I check the path first with ::stat and S_ISREG and return nullopt for anything else, then read with fopen/fread in fixed-size chunks, check ferror before fclose, and return nullopt on error. I can drop the fstream and iterator includes, but I still need to confirm the stat declarations are already included. A test should create a directory at the Config.ini path and check that LeeIni reads "" and that EscribeIni on the same path returns False. The write result probably depends on more than this reader, so the write path needs a look too.